The GTK shell depends on the program's configuration context. It reads the main window from it, and it hard-codes the "Failed to setup app" wording and its own fatal exit. The same kind of exit is also defined separately in the entry point. The shell should be a reusable platform layer that takes the main window and the failure wording from its caller. The program's messages and behaviour should stay as they are.

Today the ready callback in GtkShell::run checks options.context. When it is set, it copies context->main_window, hides it and creates it. A failure there, or an error returned by on_ready, goes to a local fatal() that flushes the log, prints the text and calls _exit(101). The messages are fixed prefixes built with fmt::format. That ties the platform layer to the config context and to one product's wording. The entry point keeps its own fatal() that exits with 1, so the two copies probably drift apart.

I'll take that local helper out, use a shared fatal from common/fatal.h, and drop the config and log includes. The callback will read Options::main_window, which is an optional WindowDef, and Options::failure_text. A small fail lambda will apply failure_text to the error when it is set, and use the bare error when it is not. I prefer one hook over two fixed strings, because the header describes failure_text as the single message for both failure paths. The caller can no longer tell the paths apart, since the hook sees only the error text.

The entry point has to fill main_window and failure_text so the current messages still come out. Whether the two old prefixes can be reproduced exactly needs a look, since the hook sees only the error. The exit code also probably changes, so the shared fatal's code needs checking. A test should pin down three things: no window is created when main_window is empty; failure_text wraps both kinds of failure; and the raw error passes through when failure_text is not set.